The tests of the administration program's import window all share one modification database per process. Each test therefore has to undo what earlier tests did, either by clearing edit marks or by deleting the rows it added, and counts are phrased around leftover rows. This makes the tests depend on run order and easy to break. Each test should instead start from a clean copy of the shipped database that no other test can affect.

Right now the ImportWindow fixture's constructor goes over modifications, alt_mod_names and uniprot_terminal_names and sets is_local_edit to 'N' in each. It does this because an import skips records marked as edited, and an earlier test may have left such marks. The RDKit import test also deletes the Tfa and NHMe rows at its end so that later tests do not see them. The root cause is that core_home stages a single copy of the database, the core library keeps one database per process, and so every test writes into that same file. I am moving that concern into the shared test support. A gtest listener copies the shipped database to a new file for each test and points the core library at it with CoreSetDbFilename before the test starts. database_path then returns that per-test file, and the previous copy is removed once the library has let go of it.

With that in place, the cleanup in this file does nothing and only hides the real contract, so I am deleting it. I am also rewording the comment on residue_records_of_the_set: it still counts within the set rather than in the database the import is checked against, but no longer because of shared rows. A related problem is that switching files could report a crash from the previous file's monitor, for instance when its folder has since gone away. So close_modification_database has to clear monitor_crashed, and a test must show that the next file's check does not fail because of it.